Looking up, replacing and removing HTTP header fields by case-insensitive name is written out three times, in the request, the request serializer and the response. The copies already disagree on how values are decoded. These classes are also being exported from the shared library. All three should behave the same way.

Right now HTTPRequestSerializer::valueForHTTPHeaderField walks m_headers, converts the field name with toLatin1, and returns the first entry whose key matches case-insensitively, decoded with fromUtf8. setValueForHTTPHeaderField removes every entry with a matching name and appends a new pair only when a value is given. HTTPRequest has nearly the same code, and HTTPURLResponse repeats the lookup but decodes with fromLatin1. Three copies invite drift, and the decoding difference shows it has already started. I'll move this into one HTTPHeaderFields helper that works on a shared HTTPHeaderList, with value() and setValue(list, field, optional value). The serializer then just forwards to it, and a nullopt value means remove. I could have had the serializer reuse HTTPRequest's methods instead, but it keeps its own m_headers and the response needs the lookup too, so a free helper fits all three.

The helper has to keep the current semantics. Name matching stays case-insensitive. Setting a value removes every differently-cased duplicate and appends at the end. A nullopt value only removes. The response's choice of value decoding now follows the helper, and that needs checking. Tests should pin down mixed-case lookup, replacement that leaves a single entry, and removal through nullopt. Separately, the includes move to Platform/HTTP paths and the classes get ZORVELKIT_EXPORT.